The file-association check window blocks startup because it reads the desktop's files on the main thread. A huge or odd file in the data folders, such as a FIFO, can stall it. Files it gives up on are never mentioned. The window also only reports problems: users who find "Znajdź i dopasuj napisy" missing from their file manager's menu have no way to add it. The check should run without holding up the start, and should name any files it passed over as plain text. The window also needs a way to add the entry to the GNOME Files and Thunar menus, then check again.

Today the `TCheckRegistryFrm` constructor runs the check inline. If the program was not started for another program, the `zmiany_w_rejestrach` setting is on, the window is hidden and `IsMenuOK()` fails, it calls `show()`. `IsMenuOK()` walks the desktop's data folders and parses entries, and all of that happens before the main window is usable. The file reader has a size bound, but a file under that bound can still be large, and a FIFO named like a desktop entry could make the read wait. When a file is refused, nothing tells the user it was left out, so a "missing" verdict can rest on data the check never saw.

I want the check to run through the background-work facility and hand its result back through the main thread's queue. The result is a small struct holding the rows, the overall verdict and the list of skipped files. The model's `Reset` should take a callable so the rows are swapped inside `beginResetModel`/`endResetModel`, rather than mutated first and then announced. A public `Sprawdzanie()` reports whether a check is still running. Tests and `TSubvaneFrm` need it: the first-run question has to wait until the check has decided whether to show itself, otherwise the ordering that `TheIntegrationCheckAtStartComesBeforeTheFirstRunQuestion` pins down breaks.

One alternative is to stay synchronous and just tighten the size bound. That does not help with a FIFO and still costs startup time on slow or network home directories. So the key-file and MIME readers should refuse oversized files before reading them, not wait on non-regular files, and record a reason in a `TSkippedFiles` list. A missing file records nothing, because that is normal. The window then names up to a few of those files in a new label. That label must use `Qt::PlainText`, since file names are arbitrary and a name like `<b>huge.desktop` must appear as written, not be rendered as markup.

The new button reuses the file-manager menu code to write the action entries in the background, with a busy window. It reports the written paths in a message, for example "zapisano:" plus the Thunar `uca.xml` path under the user's config, and then starts the check again. I need to re-enable the button afterwards and keep `window.close()` clean while work is in flight. The test fixture's `Install` changes as well: the program is now described by a Nemo action listing extensions, not by a MIME list in a `.desktop` file. This follows the move toward file-manager actions rather than MIME associations.

For the tests, the constructor case should assert that the window is not visible right after construction, so the start is not held up. After pumping `MainThread::CheckSynchronize` until `Sprawdzanie()` is false, visibility should match the expected cases. `Lista().size()` should be 0 when no check was due and 32 otherwise. That proves the check ran exactly once and that the window holds the findings it shows. Every place that calls `Pokaz()` now waits for the check before inspecting rows or icons.

The button test should install only MP4 and add a `thunar.desktop` so Thunar counts as present. It should then click, wait for the "zapisano" message, compare the full text, and confirm that `Image2` shows after the recheck. The skipped-file test should write a one-mebibyte `<b>huge.desktop` in the user's applications folder. It should then check that `Label3` is visible, uses plain-text format and contains the literal name. Separate reader tests should cover the bounded ancestor chain and the FIFO and oversized-file reasons.